Importing a large log means adding records one at a time, and each of those appends is a separate small write with its own index update and its own change notification to observers. Bulk imports of many thousands of records are slow and noisy. I want a way to append many records in one call that writes them in large chunks. It must keep today's guarantee that a killed process never leaves a counted record half-written, keep the index correct, and tell observers once. If the caller's fill step fails partway, the records already written should stay and the table should be usable.

Today the only way to add a record is the single-record path. The caller enters Insert state, sets fields and posts. `writePending` then checks required fields and calls `dbf.appendRecord` for that one buffer. After that it calls `indexes.recordAppended` for its key, and observers probably get a `DataChanged` per post. For an import, that means one small file write, one index insertion and one notification per record. It works, but it does far more I/O and index work than a bulk load needs.

I'll add a call that takes a count and a fill callback. For each record it blanks the buffer, puts the table in Insert state, lets the callback set values, and copies the buffer into an in-memory batch. When the batch reaches `detail::DbfFile::kMaxAppendBatchBytes / recordLength` records, clamped to at least one so that huge records still work, it goes to the file in one `dbf.appendRecords` call. That call has to keep the same kill-safety as `appendRecord`. At the one instant it cannot make atomic, the records are counted and whole, but the flag byte of the batch's first record is still the end mark. The required-field check moves out of `writePending` into `checkRequired(operation)`, so the bulk path reports "append" rather than "post".

Calling `post()` in a loop would keep the per-record costs I am trying to remove. One giant write of everything would need unbounded memory. Batches of about a megabyte avoid both. For the index, an empty table with indexes is cheaper to build once at the end by sorting, through `reloadAll`, than to fill by a key insert per record. On a non-empty table I add keys only after each batch is in the file. That way a failed write never leaves the index pointing past the table.

Edge cases: a count of zero returns quietly. A read-only table raises a ReadOnly error, and a table not in Browse state is rejected. If the fill callback or a write throws, the table goes back to Browse and the index is rebuilt if it was being built at the end. The cursor is reloaded and observers are told once, then the first error is rethrown; any error during that cleanup is swallowed. On success the cursor moves to the last written record via `gotoWritten`. The batch buffer is sized to min(perBatch, count) records plus one byte, probably for the trailing end mark.

Other code is affected. The pending flag is no longer always on the last counted record; it can sit a whole batch earlier. The outside-reader check has to find the first counted record whose flag is still 0x1A instead of looking only at the last one, and it has to pass that index to the Perl reader. The repair done at the next writable open needs a look too, to be sure it fixes an end mark that is not on the last record.

The tests should pin down three things. The first test writes two full batches plus a partial one, with the batch size taken as a megabyte over the record length. It checks exactly one DataChanged, Browse state, `recNo` at the last new record, and a file of exactly header plus records plus one trailing 0x1A. It also checks a blank flag on every record, a sorted CALL walk, and the stored values of a late record. The second test puts the end mark on the first record of the last batch and reopens writably; afterwards every flag must be blank and the live count complete. The third test throws from inside the second batch. The first batch must stay, a later single append must still work, and the index must find it.